When extraction skips an entry or asks the caller for its extract name, the callback identifies the entry only by name. Archives can hold several entries with the same name, so a caller cannot tell which one is meant. The callbacks need to identify the exact entry.

Today CallbackChannel::skipped and askExtractName carry only a name. In skip, that name is whatever the Extractor holds for the entry: the destination once the engine has answered, otherwise the stored name. Two entries in the central directory can share a name, and a renamed destination can collide with another entry's name too. A caller keeping per-entry state has nothing unique to key on. The entry's place in the central directory, entry.index, is unique. So I'll pass it into both calls as a uint32_t. The skipped record carries it in Arg3, next to error in Arg and skipType in Arg2. The extract-name record carries it in Arg. I considered keeping the name-based signatures and deriving the index somewhere else, but the channel never sees the ZipEntry, so the index has to come from the Extractor.

Extractor::skip and destinationFor will therefore take the ZipEntry itself. destinationFor can then read separators() from it instead of taking them as a separate parameter. Every skip call site in extractFolder and settle needs the entry passed through. That includes the NUL-name and symlink refusals and the folder refusals that come after destinationFor has worked out a destination. Because Arg and Arg3 are signed, position goes through int32_t. Callers and the API documentation will probably need a note that the value is the same index they would use to look the entry up. A test should build an archive with two entries of the same name, force one to be skipped, and check that the skipped and extract-name callbacks report different positions that match each entry's central-directory index.